The test helper that reads case tables from the test data directory decodes escapes (\n, \r, \t, \\ and \xNN) field by field. That decoding is wired into the table reader, so no other test can use it. A decoder test in another file keeps its own escape helper, and that helper only knows \xHH, so a cases file there can't use the other escapes with the same meaning. I want one escape decoding that any test can call on any string, and the table reader should keep its current behaviour.

Right now CaseTable walks each line one character at a time. The same loop splits on " | " and decodes escapes. When it meets a backslash it steps past it and turns the next character into \n, \r, \t or the character itself. For \x it parses the next two characters as hex. A trailing lone backslash is kept as is. The other test file has a separate Unescape that handles only "\\x" and copies everything else verbatim. The two ways of decoding drift apart because the splitting and the decoding are tangled together.

I'll pull the decoding into an inline Unescape(text) in the header, with the same rules as the current CaseTable loop. CaseTable then only splits. It uses find(" | ", start), pushes Unescape of each piece and stops at npos; substr with npos - start just takes the rest of the line. The other file includes this header and drops its local copy. It now also gets \n, \r, \t and \\, so I should check that its cases file has no backslash sequences that relied on being copied verbatim.

Splitting before unescaping is a small behaviour change. The old loop checked for " | " only at positions a backslash had not consumed, so a separator right after an escape's backslash did not split. An "\x" that reached past a separator would also have consumed it. Neither is sensible data, so splitting first is fine.

Tests should pin these down:
- each escape, including \xNN and a trailing backslash;
- multi-field lines;
- a line with no separator giving one field;
- an empty field between separators.